The tab control with the nine test pages does not cope with a window smaller than its intended layout. The tabs should fit the control's width with all nine visible. The pages should keep their fixed size and scroll when the window is too small, so no page content is cut off or out of reach.

Today the constructor makes the QTabBar a plain child, and Init parents every page directly to the control. SetRectangle sizes the tab bar to the control's current rect() and places each page just below the first tab header, stretching it to whatever client area remains. When the window is smaller, the pages shrink and their content is clipped with no way to reach it. The tabs may also not all fit, because the default padding is wide.

I will give the control a vertical layout: the tab bar on top and a frameless QScrollArea beneath it, aligned top-left. The pages get a host widget inside the scroll area instead of the control. SetRectangle then fixes the host at the layout-of-record size (800×650, minus a pixel each way and the tab bar height), and every page fills that host at the origin.

Narrower tab padding through a style sheet lets all nine tabs fit the pane of a 1024-pixel-wide window. I am not changing the tab widths by hand, and setExpanding stays false.

The header comments need updating. The event filter, the click-only page switching and ShowPage probably still work, since the pages stay in m_tabPages. Still, ShowPage needs a look to confirm it never reparents or repositions the pages.

A test should check three things: the host has the fixed size, page 0 is the only visible page after Init, and scrollbars appear when the control is smaller than 800×650.